Autostop by size or by length only fires from a once-a-second check, so a take runs up to a second past the configured target. Devices that count the take's own frames could end it at exactly the requested size or length. When the device can do this, the take should end precisely at the targets. A target changed mid-take should still apply, and a manual stop should never be reported as an autostop.

Today armAutostop only starts m_timer4, and Timer4Tick compares the options against the recorder's readouts. The size comes from leadingNumber(sizeText()), and the length from the elapsed counter, so a take can overshoot by up to a tick. The recorder now reaches the device through setTakeEnd, and captureEnded forwards the device's TakeEndBySize and TakeEndByLength results to the automation. I want to hand the device the same targets in its own units: bytes from autostopSizeMB times 1000000, and milliseconds from autostopLengthMinutes times 60000. Each is clamped at zero, and -1 means the target is off. If the device accepts, the tick must not stop the take from its own coarser counters, or it would end early. So Timer4Tick re-sends the targets and returns. Nothing is cached, so a target edited during the take reaches the device at the next tick. The tick also stops the timer once the take is no longer recording. Devices that refuse get the old comparison unchanged.

disarmAutostop has to clear the end with (-1, -1). A device end that arrives after a manual stop needs care too: takeEndReached checks whether m_timer4 is still active and only then calls autostop with Size or Length. Tests should pin the sent pairs for size only, length only, both, and neither. They should check that the tick ignores readouts past the targets, and that a mid-take change re-sends the targets. A device end should give " Autostopped" with no prompt, and a hand stop should clear the end.